The settings file reader mishandles several ordinary inputs. A catalog path containing blanks, such as a directory named "USNO A2", is cut at its first blank. Files saved with CRLF line ends leave a carriage return at the end of text values and paths. Cutting the observer name to 80 characters can leave a trailing blank. A decimal too large for single precision is stored anyway. MAP_WIDTH accepts any value, and DISPLAY_WIDTH/DISPLAY_HEIGHT can exceed the screen. Each of these should be read sensibly, or refused with the usual "out of range, ignored" message.

Today `read_line` treats Path the same as Code: `is_word_kind` returns true for both, so it takes one word after the key. A path like "/media/obs/USNO A2" becomes "/media/obs/USNO". The existing test even says "path takes the first word". Paths cannot be split on blanks, so I am moving Path out of the word kinds. It will take the rest of the line, dropping leading and trailing blanks and tabs. I trim both ends because the existing "path after blanks and tabs" case has to keep reading "/act". An empty path should still read back empty, not be skipped like the "KEY " case for text kinds. Code stays a word kind, since an empty code is simply not a number.

Carriage returns are kept today by design: the tests "carriage return stays in a text" and "carriage return stays in a path" expect "Name\r" and "/p\r". That is wrong for files edited on Windows. The simplest place to fix it is the top of `read_line`: if the line ends in '\r', drop it before any other parsing. Every kind then benefits at once. There is a subtle effect: a line of just "MATCH_NSTAR\r" becomes a bare key and keeps the earlier setting. A test should pin that down. A final line with '\r' and no line feed must also work.

For Name80, `substr(0, 80)` can cut just after a blank, leaving a trailing one the written value never had. I'll run `trim_spaces` on the cut string. The "second blank belongs to the value" case expects " Name", so that trim presumably touches only the end. I still need to confirm what `trim_spaces` strips, so the leading blank survives.

In the Float/Delay branch, `strtod` can return values far beyond what a float holds. Casting 1e39 or 1e300 to float gives nothing sensible. After the validator, I'll refuse any finite value whose magnitude exceeds FLT_MAX. Returning false there should produce the same "Value … of KEY out of range, ignored." message the validators already give. I'm leaving non-finite input alone in this step. MAP_WIDTH gets a validator of 0 to 10 inclusive, matching the batch option's range, so that 1e300 and -0.5 are refused and 10 is kept.

DISPLAY_WIDTH and DISPLAY_HEIGHT have only lower bounds, 500 and 455. A window larger than the screen is no use, but the reader does not know the screen size. I'll keep the screen size in file-local variables and expose a setter for the front end to call. Zero or less means the size is unknown, which keeps the old behaviour until a size is set. The front end still needs a look to make sure it calls the setter before loading settings. Tests should reset the size between cases, so other tests are not affected.

Tests to update or add:
- The path cases: a whole path with inner blanks and trailing blanks trimmed; CRLF on a path with a blank; a final '\r' with no line feed.
- CRLF on OBSERVER and TO_ADDRESS.
- A bare key followed by '\r' keeping the previous value.
- An observer name whose 80-character cut ends on a blank.
- 1e39 for COUNT_SIGMA refused while 3 remains.
- The MAP_WIDTH bounds.
- A display size test with the screen set to 1600×1200: 2147483647, 1201 and 1601 each refused with a message, and the prior values kept.